An open record set still cannot say where its fields come from. For a query such as a join with aliases and an expression column, each data field should know the table it is read from and its real column name, even when the select list renames it. An expression column should belong to no table. Identity detection should also run once that mapping is known. Updating, refreshing and field-origin features depend on this mapping. It should be worked out once per open and start fresh after the set is closed and reopened.

Today TCRRecordSet keeps FTablesInfo and can resolve the updating table by name or alias through InitUpdatingTableIdx. Nothing links an individual TCRFieldDesc to an entry of that list, so FTableInfo on a field is never filled in from the statement. FActualName stays whatever the server reported. For `a.id AS ident`, that name is the alias, not the column. RequestFieldsInfo already exists as a virtual no-op, so a provider-specific hook for asking the server is present but nobody calls it for this purpose.

I want one public entry point, InitExtFieldsInfo. It is guarded by a FExtFieldsInfoInited flag that InternalClose clears, so the work happens once per open. I split it into three private steps so a reader can follow them. NormalizeTablesInfo parses the FROM list if FTablesInfo is still empty, then normalizes each table name and alias with the SQL info's NormalizeName under FQuoteNames. ResolveColumnTables takes the parsed select list. For each column it looks up the qualifier first as an alias, then as a table name. It reports the result as ambiguous if any column has no table or columns span more than one table. MatchFieldsToColumns assigns tables and real names to fields. Finally DetectIdentityField runs, because it needs this information.

The server is only consulted through RequestFieldsInfo in two cases: when the parse is ambiguous and FExtendedFieldsInfo or FFieldsOrigin asks for the extra detail, or whenever FDefaultValues is set. Calling it unconditionally would cost a round trip for simple single-table queries that the parser already settles. Trusting the parser alone would leave joins and unqualified columns wrong.

Matching needs care. A join like `a.id, b.id` yields two fields and two columns with the same visible name. Each column therefore gets a Used mark once claimed, so the second field takes the second column. Comparison is exact unless the dialect's IdentCase is icMixed, where SameText is used. Calculated fields are skipped, since they have no column. A field whose column names no table gets a default: by default that is none. A new virtual, ChangeEmptyTableInfoToDefault, lets a provider choose the updating table instead, or the first table when no updating index is set. Each field is reset to that default before matching, so stale values from an earlier open do not survive. A column's Name replaces FActualName only when it is non-empty and differs from the alias. Column expressions are upper-cased in place. I still need to check whether the parser fills Alias for an unaliased `a.x`. If it does not, such a field probably stays unmatched and only gets the default.

The header needs the new virtual, the public InitExtFieldsInfo, the three private helpers and the flag. The column parser has to cope with DISTINCT and with an unaliased boolean expression like `a  AND b`. The column should keep its Expr as written, spacing included, and have an empty Alias. Its test should grow to four columns to pin that down.

The server test should extend the existing join query to `a.id AS ident, b.id, 1 + 2 AS three`. It should then check three things. The first field maps to table 0 and its FActualName becomes `id`. The second maps to table 1. The expression field has a null FTableInfo.